Several window look tests (polling, scripts, the icon chooser/import dialogs) each repeat the same block to switch language: set the index, build a context, apply it to the window, and report missing controls as failures. The block should exist once, so every look test switches language, and reports missing controls, the same way.

Today each "looks right in both languages" test calls setLanguageIndex, fills a LanguageContext with the language, calls applyLanguage on its window list, and loops over report.missingControls to ADD_FAILURE with the control and window names. The block is copied nearly word for word in at least three test files, and each copy includes ui/common/LanguageApplier.h only for this. If one copy drifts, say in its failure text, the tests stop agreeing on what counts as a language failure.

I'll move the block into a shared test support helper beside GrabForLook and UserInput. It takes the window list and the language index and keeps the ADD_FAILURE reporting inside, so a missing control still fails the calling test rather than being ignored. A plain function fits better than a fixture base class, because the tests use different fixtures and one of them switches inside a checkLooks method. Each test file swaps the LanguageApplier include for the new header. The rest of each test, show, typing and grab, stays as it is, and the tests themselves are the check that the helper behaves the same.